dustplot can only draw a time chart, but users want two more views of the same rows: a calendar of daily means (--calendar) and the typical day by hour (--profile). Two problems also pass silently today. If the chart and the CSV are given the same file name, even spelled differently, one output quietly overwrites the other. And a log that mixes rows from more than one sensor gives no hint of it. The wanted outcome: the chosen view is drawn, a chart/CSV name clash is refused before anything is written, and days with too many rows are reported on stderr.

At the moment RunDustplot hands the rows straight to ChartScript whenever a chart is asked for. It ignores any view choice in ChartOptions, so the calendar and profile options being added to the command line would have no effect in a single-log run. The compare run handles its own calendar branch. What is missing here is the same kind of dispatch for the single-log case. I plan a small ViewScript helper that switches on chart.View. Calendar passes CalendarScript one entry with an empty name and the DailyFigures of the rows, which matches how the compare run builds its list of NamedDaysT. Profile passes HourProfile of the rows to ProfileScript, together with a period label made from MinuteText of the first and last row. Time falls through to ChartScript. Taking front() and back() is fine because RunDustplot already throws ENoRows when the rows are empty, and ViewScript is only called after that check.

The collision check sits next to RefuseOutputOverInput, which today compares each output only against the inputs, using SameFile. Nothing compares Chart with Csv. SameFile probably answers only for files that already exist, and on a fresh run neither output exists yet, so it would miss "out.png" against "./out.png". For that reason I add a SameOutput helper. It tries SameFile first and then compares the std::filesystem::weakly_canonical forms of both names. weakly_canonical copes with paths that do not exist yet, so the check also covers "the same place once written". If canonicalising fails, it does not call the names a collision, and other errors are left to the write itself. The standard stream name is a special case: two names collide there only if both are the stream name, because the check does not ask which file stands behind stdout. The check runs before anything is read or written, so neither output can replace the other. The comment on the function says so now.

For the sensor hint, I want ReadLogs to add one stderr line per entry in log.Crowded. Each line gives the source, the row count and DateText of the day, in the form "looks like more than one sensor: N rows on DATE". It goes through err like the malformed and unnoted notes, so it adds to the output without stopping the run. I still need to check that the reader fills Crowded and what threshold it uses. That belongs to the reader, not to this file.

Other parts have to change too. EOutputsCollide needs to exist in the error header, and the includes for the calendar and profile scripts have to be added here. The benchmark and compare code are changing alongside this, but nothing here depends on them beyond shared headers.

Tests should cover several cases. The same chart and CSV name, spelled plainly, with "./", and through a parent directory, must be refused with nothing written. Distinct names must pass. A run with --calendar or --profile must reach gnuplot with the matching script instead of the time chart. And a log with a day holding too many rows must produce the crowded-day line on stderr while the run still succeeds.